The benchmark documents cover only prose and tables. There is no way to measure the cost of one huge paragraph that wraps into thousands of lines, or of one paragraph holding thousands of links. Both shapes are wanted, so that slow line breaking and slow font-run handling on such input show up and can be timed.

The benchmark helper header declares ProseDocument and TableDocument, both sized by DocumentBytes, plus OutputFolder for writing the files out. Neither document stresses a single text section. Prose is split across many paragraphs, and tables spread their text over cells. I want two more generators. LongParagraphDocument(bytes) fills one paragraph with plain words until it reaches about the requested size, so line breaking runs over one long run of text. LinkParagraphDocument(links) puts that many one-word links, separated by spaces, into one paragraph, which gives a text section with as many font runs as there are links.

The two take different parameters on purpose. The long paragraph is naturally measured in bytes. The link document is naturally measured by how many links it holds, so a byte default like DocumentBytes does not fit it and I give them none. I declare them next to the existing generators with comments saying what shape each produces. The benchmarks that call them still need to be written.